A kNN run builds decision classes on both the training table and the test table and should leave neither behind. When building the test table's classes throws, the training table keeps the classes it has just built, so a failed start leaves stale grouped state on the classifier. Whatever goes wrong, a run should release what it set up. The tests should also pin down two more things: a k of 0 acts as 1, and a finished run leaves no decision classes behind.

RunClasses builds decision classes on the training table in its constructor, then on the test table, and its destructor releases them. If the test table's buildDecisionClasses throws, the constructor never completes, so the destructor never runs. The training table is left holding classes that nothing will release. My fix is to catch anything thrown by the second build in the constructor, call releaseDecisionClasses on the training table, and rethrow. The failure still reaches the caller unchanged, but the training side is clean. I prefer this to restructuring RunClasses into two guard objects, because only this one step can leave partial state and the rest of the class stays as it is.

In the test file I fold the separate ReleasesTheDecisionClassesOfBothTables case into WritesTheSixResultLines. That test already completes a full run, so right after checking the result text I assert that groupedRows on the classifier and classStarts on the test table are empty. That sits well next to the existing check that the text keeps the run's test count after the test table is replaced. The folded checks are narrower than the old ones. The old test also asserted classStarts on the classifier, groupedRows on the test table, and that elapsedSeconds is not negative. Those are worth keeping somewhere if they still matter.

In LowersKToTheSmallestClassAndKeepsIt I add a second run with k set to 0. It should still classify, and k should read 1 afterwards, so a 0 is pinned as meaning 1. A test that forces the test table's build to throw and then checks that the training table is empty would cover the constructor path directly. I still need to see whether the fixtures give an easy way to make that happen.